The scene graph has no DAG hierarchy. Every node sits flat in the dependency graph, so transforms and shapes have no parents or children and cannot be reparented or instanced. Deleting a transform leaves its shapes behind. Lookups only understand plain node names, not path names such as "|group1|pCube1" or "group1|pCube1". Plug-ins that create DAG nodes under a parent, walk parents and children, or compute bounding boxes need a real hierarchy. Deleting a parent should take along the children that have no other parent, and undo should put the whole subtree back exactly as it was, including instance order.

Today the graph keeps nodes in creation order, with a name map and serials. add takes only the node: it picks a unique name from the requested name or the type name plus "1", inserts the node by serial and raises node-added. remove refuses locked and default nodes unless forced, raises node-removed, and records connections in the order they were made so restore can replay them. Nothing anywhere knows about parenthood. That is why a DAG function set has nothing to answer parentCount with, and why create under a parent cannot work.

I want the graph to own a Dag member and to keep parent/child lists on each NodeImpl. add gets an optional dagParent, and a private addLinked takes a full list of DagLinks, each a parent plus a position. addLinked is what restore needs: a node with several instance parents has to go back under each one at its old slot among that parent's children, not at the end. A non-DAG node given links is refused. A DAG node is checked with checkParent first, and only then named and inserted, so a refusal leaves the graph untouched. The rules checkParent enforces are that parents are transforms already in the graph, never the node itself or one of its descendants, and that only transforms may sit under the world. So a shape created with no parent is refused at this level. Probably createDagNode makes a transform for it, which is what the "made" out-parameter in MFnDagNode::create suggests.

Removal is the subtle part. A parent takes along every child whose only parent it is, recursively. A child with other parents stays and is just unlinked. The locked/default refusal has to cover the whole subtree that would go, so a recursive removable() check runs before anything changes. NodeRemoval grows three fields: dagParents, kept in instance order; dagChildren, nested records stored last first so restoring them in order rebuilds the original child order; and keptChildren, which pairs each staying child with the node's position among that child's parents so the instance can be relinked at the same slot. One trap: remove may be called with a pointer that lives inside the very record it is about to reset. I copy the shared_ptr first, then reset the record and set its node. removeFromDag runs after node-removed is raised and before the connections are collected.

I could have handled reparenting as a remove plus an add. That would fire removal callbacks and drop connections, so I use a dedicated setDagParents that replaces the parent list atomically. It refuses, changing nothing, when a parent is disallowed or given twice. dagParentLinks reads the current links so SetParentsOperation can save them and revert. CreateNodeOperation also carries the dagParent. find has to accept full path names and any trailing part of one. When such a partial path matches more than one node, the behaviour still needs deciding and checking.

Naming changes slightly as well. The base name for an unnamed node now comes from the type's defaultName when it has one, which gives transforms and shapes sensible default names.

Tests should check these things. Refusal cases: a cycle, a shape under the world, a non-transform parent, and a duplicate parent in setDagParents, each leaving state unchanged. Deleting a locked grandchild's ancestor fails without force. Removing a parent with a solely owned child and a shared instance child, then restoring, gives back identical parent and child orders and connections. find resolves "|a|b" and "a|b". Modifier undo and redo of create-under-parent and reparenting round-trips.